The disclosure readiness report for the housing stock already exists as a form, but there is no menu item to open it, so users can't see how complete each building's disclosure is. Add it to the menu beside the document and request screens.

In main, the menu is a table of entries. Each entry has a caption, a level, an empty braces field and a lambda that calls ShowForm with a newly built form. The document forms take plan.link() and the requests form takes demands.link(). The readiness form reads the served housing stock, so it has to be built on served.link(). I am not building a separate launcher or a dialog for it: one more row in the same table and the dReadiness.h include are all it needs. I give the entry level 2 rather than 1. That probably places it one step deeper than its neighbours, and I still need to check how levels are laid out when the menu is built.

The comment on the row should tell the next reader that opening this form is a heavy read. The data side now first reads the passport's description and then fetches everything else in one statement, so a single round trip fills the form. For a check, I want to pick the item, see the form open with the served stock attached, and confirm that the other menu entries still behave as before.